The document window's header pulls in the whole file loader's header, along with the full text-format encoding type. Every source that includes the document window therefore recompiles whenever loading internals change, and it silently gets the loader's declarations through that include. The document window's interface should depend only on declarations of the loader, the load settings and the encoding. Its behaviour should stay exactly as it is now: the loading state, progress, the encoding reported, and the "Codifica: …" note.

Today the header includes documentload.h for three reasons. First, load takes a DocumentLoad::Settings, and a nested type cannot be forward-declared. Second, isLoading and loadProgress are inline and call isFinished and percent on load_. Third, encoding_ is a TextFileFormat::Encoding held by value and defaulted to Encoding::system(), which needs the complete type. To cut the include, I make the settings a namespace-level LoadSettings struct that can be forward-declared. I move isLoading and loadProgress into the .cpp unchanged, and forward-declare DocumentLoad and the Encoding class inside its namespace.

For the encoding I hold it through a std::unique_ptr rather than by value. I create it in the constructor's initializer from Encoding::system(), so it is never null, and encoding() can return *encoding_ directly. load assigns through the pointer from load_->format().encoding, and encodingNote uses encoding_-> for writesLike and displayName. I prefer this to a full pimpl because it touches one member and keeps everything else as it is. Both unique_ptr members now point to types that are incomplete in the header, so frmDocument's destructor has to be defined where those types are complete. That still needs a look, because an implicit destructor would fail to compile in files that include the header.

The .cpp now includes documentload.h itself. Anything that reached DocumentLoad through frmdocument.h has to include it directly, and that probably covers the file-command code and its tests. Tests should pin down that nothing changed: a new document reports the system encoding and no note, and a file in another encoding gives "Codifica: <name>". isLoading and loadProgress should behave the same during and after a slow load, with -1 when there is no load.